The facies and coring interval pages are made for one kit and keep it, but today they go inert whenever the host has another kind of object selected, such as a sand kit. The page then stops showing its kit, and anything the user types or picks is silently dropped. The page should treat its kit as its own for its whole life. Whatever the host has selected, it should show that kit's current values, re-read after the kit changes. Every edit should go to that kit and never touch the selected object.

Today `CLstFacies::Kit()` returns `wellplot::KeptKit<CWpFacies>(*this, m_pKit)`. The header describes the result as the kept kit while the selection is a facies kit too, and NULL otherwise. Every show and edit path goes through `Kit()`, so a sand kit in the selection turns the page into a no-op. The existing test pins exactly that. After showing the facies kit and then the sand kit, typing a title and picking "离散数据" produce no calls at all, and `m_faciesSource` stays `FACIES_GRAPHIC`. The coring page, `CLstIntegratedCore`, behaves the same way, and its accessor probably uses the same helper. I need to check and change it the same way.

The page already holds `m_pKit`, resolved once in the constructor through `wellplot::KitOf<CWpFacies>`. The simplest honest fix is for `Kit()` to return `m_pKit` directly, inline in the header, and drop the out-of-line definition. I don't want to loosen the selection check into some other condition. Following the selection at all is the wrong model for a page bound to one kit. Writing to whatever is selected would be worse still, because it is a different class. The page's own mechanism already copes with the kit changing behind its back: it re-reads when the kit's stamp differs from the page's or another object was selected, and it stamps the kit after edits that change what it shows. One edge remains. `m_pKit` is NULL when the page was made for another kind of kit, so callers must keep their NULL checks. The header comment should say that this is the only NULL case now, and the class comment should state that the kit stays the page's whatever the host selects. `KeptKit` may still serve other pages. I'll leave it unless nothing uses it.

The test has to pin both directions. With the sand kit selected, the facies page shows its own title, "沉积相". Typing "改" changes the facies kit's title while the sand kit keeps "砂岩". Picking "离散数据" sets `FACIES_DISCRETE`. Showing the sand kit again must re-read the stamped kit, so the discrete table item becomes findable in the property list. For coring, I'll set the title to "取芯" directly and never show the coring kit first, only a facies kit. That proves the page reads its own kit even when it first appears with another kind selected. A typed title then reaches the coring kit, and the facies kit's "沉积相" stays untouched.

The file's opening comment also needs rewording. It currently says the pages edit their kit only while a kit of their class is selected.